Some lines in the test data tables run past the project's line-length limit. In the outline bounding-box test, these are the "polygon square", "rectangle, corners swapped" and "huge coordinates clamped" rows. Similar long lines sit in a few other test files. Running the formatter over the tests should leave them unchanged, and reviewers should be able to read each row without scrolling sideways. The test behaviour must stay exactly the same: same row names, same head strings, same points and same expected boxes.

The boundingBox_data function builds rows by streaming a name, a head string, a Points list and an expected QRect into QTest::newRow. A few of these rows are too long for the configured column limit. Some are written on one line. Others break the line but push the continuation under the first << after the row name, which is a deep alignment that the formatter does not produce. The fix is purely about layout. Other rows, such as "polygon through present points", also use aligned continuations, and I'm not sure how the formatter treats those. I'll leave them alone unless a formatter run flags them.

I put the QTest::newRow call with its name on its own line. The streamed values then go on indented lines below it: the head and the points together, and the QRect on the next line when it won't fit. This keeps each row's data visually grouped. It also avoids realigning neighbours when a row name gets longer. I could shorten the row names or pull the Points into local variables instead, but that would touch what the test reports or how it reads, for no gain. The constant big and the reference to outlineCoordinateLimit stay exactly as they are.

The same kind of wrapping is needed elsewhere. A QStringList row needs it, a long QCOMPARE over canvas pixels, and a QCOMPARE on PieceBuilder::pieceMask. I'll let the formatter decide those breaks rather than hand-aligning them. No new test is needed. The point is that the data rows and their values stay identical, so the existing suite should pass unchanged, and a later formatter run over these files should report no differences.